The main window keeps track of which device is loaded as a bare integer: 0 for nothing, 1 for an iPod in disk mode, 2 for an iPhone or iPod touch. Checks like `FDeviceKind == 2` in the export path tell a reader nothing. The device kind should be named everywhere, so that the export code plainly says whether it is dealing with an iPod or a handheld.

In ExpBtnClick the device kind drives three decisions. It picks which prefs flag to clear before a sync: `FIpod->ClearPrefsFlag` for kind 1, `handheld::ClearDevicePrefsFlag` for kind 2. It runs the lost-connection check against `FIpod->Root` for kind 1. It computes the handheld boolean passed to TCopyThread as `FDeviceKind == 2`. The header now makes `FDeviceKind` a `TDeviceKind` with `dkNone`, `dkIpod` and `dkHandheld` at the old values 0, 1 and 2. I'm changing these comparisons to use the names. Since the values don't change, behaviour stays the same. The integer literals would still compile against an unscoped enum, but leaving them would undo the point of naming the kinds.

I prefer a plain unscoped enum inside the class to an `enum class`. It keeps the comparisons short, and the TCopyThread argument is still an ordinary bool expression. The same replacement has to happen in FormCreate, FormClose, WMDeviceChange and WMIphoneNotify. The tests that compare `w.FDeviceKind` should use `TZozoDodiFrm::dkIpod` and the other named values. Those tests already cover the iPod, handheld and removal paths. The remaining check is that export on each device kind still clears the right prefs flag and passes the right handheld flag to the copy thread.